Each meter tick repaints the whole panel under the VU meter, which wastes work at every frame. If the window closes while a knob is still held, the host sees a change gesture begin and never end, so its touch automation stays latched. I want cheaper meter repaints that look exactly like a full paint at any display scale and window size, and I want held knobs to end their gestures when the editor closes.

Today the meter is not opaque, so every timer tick makes the editor's paint redraw the full panel beneath it. The panel only depends on the window's bounds and the display's physical pixel scale. So I'll split the panel drawing into paintPanel. It gets painted once into an ARGB image sized in device pixels, and that image is redrawn only when the scale or the local bounds change. paint then draws the image with a 1/scale transform, so pixels map one to one. I'll also exclude the area under the meter's face, which the meter declares through getCoveredArea and a private getFace, and which it fully fills anyway. I keep that exclusion one pixel inside the clip's edges, because JUCE's rasteriser leaves a fill a shade short of opaque there. Without the margin a repaint that cuts through the face would show translucent pixels. The tick comment now says 30 times a second rather than 33 ms, since the timer moves to a meter constant.

Tests should check several things at 1, 1.25, 1.5 and 2 scale. Repaints of areas around and through the meter must have no translucent pixels and must match the full paint within two levels. Moving between scales and sizes must give the same pixels as a fresh editor. Separately, the destructor must stop the timer and then call endChangeGesture for each knob still being dragged, before the attachments go.